Archive members whose names contain a backslash are refused outright, even though a backslash is an ordinary character in file names on many systems (for example "notes\2024.txt"), so such archives can't be unpacked. They should unpack normally. Names that some unpackers, reading the backslash as a separator, would place outside the destination (a leading backslash, or a ".." part on either side of a backslash) must still be refused.

Right now `safe_parts` rejects a name if it is empty, starts with '/', has a colon at position 1, or contains any backslash at all. It then splits on '/' and refuses a part equal to "..". The blanket backslash ban is what blocks legitimate names. I want to keep backslashes as ordinary characters inside a part, so "a\b.txt" stays one part and becomes one file. Because other unpackers may read a backslash as a separator, I still refuse a leading backslash, and I refuse when any segment delimited by '/', '\' or the end of the name is exactly "..". Simply dropping the backslash check would let "a\..\..\x" through as a single odd-looking part.

I track the start of the current segment and compare each segment to ".." when I reach a slash, a backslash or the end. I refuse only after the loop, with the same "would be written outside" message. Splitting into parts is still driven only by '/'. Tests should check that "a\b.txt" is accepted as one part, and that "\x", "..\x", "a\..\b" and "a/.." are refused. They should also check that "...", "a..b" and ".." inside a longer segment are accepted.